The plugin needs one place that makes sure the helper process is running: if it already answers a ping, use it; if not, launch the helper executable hidden from its own directory and wait a bounded time for it to respond. Launching must hand the process to the slot so it is cleaned up, and must give up when the application is closing. This matters so that helper calls do not fail just because the helper was never started.

LaunchedHelperSlot today only keeps a launched process (Close, Holds, and a Store that probably refuses once closing starts). Nothing here starts the helper. The surrounding code is also starting to pass a HelperTransport through PluginEnvironment, Provisioning and VpnPluginHost, so the ping-and-launch logic can talk to the helper through that transport, not through a fixed connection, and tests can swap in a fake.

I'll add a free function next to the slot that takes the slot, the transport, the LocationPlatform and a round count. It checks HelperAnswersPing first. If the ping fails, it resolves the helper with FindHelperExecutable, quotes the path in the command line, sets the working directory to ExecutableDirectory, and launches hidden. If Store rejects the process because the app is closing, it returns false right away. Otherwise it sleeps kHelperStartPollMs and pings again, up to startRounds times. Passing the count in lets tests use small values. Tests should cover: a helper that already answers and is never launched, a missing executable, a failed launch, a rejected Store, and a helper that answers only after a few rounds.